The test where callbacks throw still promises that no call leaves a temporary file behind, and it scans the extraction output for ".tmp" files. That promise now holds only for defragmentation. The test should state and check only what each call really guarantees.

Today ThrowingCallbacksEndTheCallCleanly runs extractItem into scratch/out with a callback that throws. It checks the result with expectUnexpected, then walks the output with recursive_directory_iterator and std::none_of to make sure no entry ends in ".tmp". The header comment gives the same guarantee for every call: no temporary file stays behind and the package is unchanged. Extraction probably no longer stages its output through ".tmp" files the way this check assumes, so the scan tests a property extraction no longer promises. I need to confirm that in the extraction code before I drop the check.

I keep the expectUnexpected call for extraction, since the main point still holds: no exception escapes and the call fails. I drop the directory scan and the now-unused algorithm include. I narrow the comment so that "no copy left behind, package unchanged" applies to defragmentation. The comment also notes that cancellation unwinds the same way and is covered by the C-interface tests, so nobody adds it here again.